Three routes in the app's route table, "/edit-profile", "/help-support" and "/settings", are declared without a screen. Navigating to them, for example tapping "Edit profile" on the profile tab, does not open a real page. These screens should now open their actual pages: the edit-profile page, the help and support page, and the settings page. Each route should keep the transition it already has.

In appRoutes, "/edit-profile" is registered with plain() and only a path. "/help-support" and "/settings" use fade() with pageFade and no builder. Most neighbouring entries pass a lambda that takes the ProviderContainer and RouteMatch and returns a new screen, such as HomeScreen or NumberNinjaHomeScreen. Without one, these routes probably fall back to some default, either a not-found or placeholder page. I'd confirm that in plain/fade before relying on it. The profile view links its "Edit profile" button to "/edit-profile", so that path now needs a real destination.

The fix is to include the screen headers for EditProfileScreen, HelpSupportScreen and SettingsScreen and give each route a builder lambda that constructs the screen with the container. None of these screens needs route arguments, so the RouteMatch parameter goes unnamed, as it does for HomeScreen. I keep plain() for edit-profile and fade with pageFade for the other two, so the transitions stay as they are. I won't route them through placeholder() the way "/global-players" does. Those pages are meant to be real now.

The three screen classes and their headers need to exist and take a ProviderContainer& in their constructors. Any build listing has to pick up their sources. Tests should check that navigating to each path creates the matching screen type rather than the fallback. The profile test already expects "Edit profile" to go to "/edit-profile"; it should end on an EditProfileScreen.